Streaming a video over TCP is slower and more wasteful than it needs to be. The file goes out one 20,480-byte block at a time, each block loaded separately and handed to the connection as its own write, so a large video means a great many small reads and writes. Read ahead several blocks at once and send each read as a single write, with the file kept open between reads. The bytes on the wire and the progress reporting must stay exactly the same, including when an upload resumes from an offset or is retried.

Today `nextFileData` works out the file position from `curOffset_` minus `descSize_` and sets `blockSize_` to the smaller of `kBlockSize` and what is left. It then calls `loadFileData` for that one block and returns a fresh `std::optional<platform::Data>`. `loadFileData` probably opens the file for every call, and every block is allocated anew and becomes its own write on the socket. `sendFinish` then advances `curOffset_` by `blockSize_`. The wire format does not depend on block size, so the cost comes only from the count of opens, allocations and writes.

I'll keep a `FILE*` open in a `unique_ptr` with a small closer, and track where it stands in `streamAt_`. I'll read runs of `kBlockSize * kStreamBlocks` bytes, 12 blocks, into one reused member buffer `run_`. That stays under the 256 KiB the output stream buffers, so each write is normally taken whole. `nextFileData` returns a pointer to that buffer, valid until the next call, which avoids a copy per run. I considered keeping `loadFileData` and just asking it for a larger length, but it would still reopen the file and allocate on every run. `getSegmentData` stays on `loadFileData`, since HTTP segments are random access and don't benefit from a held stream.

There are several edge cases. `blockSize_` has to be what `fread` actually returned, not what was requested, so that `sendFinish` counts only the bytes that really go out. If the stream position differs from the requested offset, as on a resume into the middle of the file, I seek with `fseeko`, and a failed seek closes the stream and returns null. If the file can't be opened, I log and return null. `getBodyPacket` resets the stream so that a new attempt reads the file afresh. Reaching the end of the file (p equal to `fileSize_`) also closes it, and a zero-byte read closes it as well. Any caller of `nextFileData` has to move from the optional to the pointer and must finish the write before asking for the next run. The header comment describing the video kind also needs updating.

The test that expected blocks of 20480, 20480 and 9040 for a 50,000-byte file now expects a single run of 50000. I'll add a 600,000-byte file streamed twice, from offset 0 and from 30,000 bytes into the file. Each time the test should check that the concatenated runs equal the file's bytes from that point on. It should also check that the first run is the smaller of the bytes remaining and 12 blocks, and that `curSendLen` ends equal to `totalSendLen`.